The ZIP record layout is spread over the reader, the in-memory writer and the streamed writer. Each keeps its own little-endian loaders, error builders, chunk constants and DEFLATE setup. The local header builder also decides for itself whether a header goes Zip64, while the streamed path later patches that header with its own flag. I want one shared layout layer that reads through bounds-checked access and keeps the Zip64 decision explicit at the caller. Then the write and patch sides cannot disagree, and the byte-level tests check that layer directly instead of reaching into the reader's internals.

The writer byte tests pull in the reader header only to get `load_u16`, `load_u32` and `load_u64`. They build a raw `unsigned char*` into the string and decode from it with no bounds. `local_header_bytes` takes a name, method, CRC and the two sizes, and chooses Zip64 internally. The streamed writer's `complete_local_header` receives a separate `zip64` flag when it rewrites the header. So two places each hold a rule for when the 20-byte extra exists. If they ever drift, the patch writes the sizes at `header_pos + 34 + name_len` into a header that has no extra. The reader also carries its own `inside`/`slice`/`read_u*` helpers and `checked_offset`, apart from everything else.

I am moving the layout into one shared header. Field reads go through its cursor, and the test's `u16`/`u32`/`u64` become one-line `Cursor(s, i).take<T>()` calls, so the test's field reads depend only on that header. A thin re-export of the old loaders would keep two ways of reading the same bytes. The Zip64 choice becomes an argument to `local_header_bytes`, and callers compute it with `local_needs_zip64(usize, csize)`. The writer and the later rewrite can then share one computed value instead of each re-deriving it.

`not_in_place` stops being part of the public surface and becomes local to the streamed writer. The append-mode test therefore spells out the full text: "the archive could not be written: the sink did not overwrite its bytes in place after a seek (a file opened for appending cannot hold a streamed entry)". That checks the user-visible message rather than echoing a function. The callers of `local_header_bytes` in both writers still need a look so they pass the new flag.

The Zip64 test keeps its three size pairs. At `F - 1` for both sizes the header stays narrow: 31 bytes, version 20, the real sizes, and extra length 0. With `F` in either size it goes wide: 51 bytes, version 45, both size fields `F`, and a 20-byte extra. That pins the boundary as `>=` on each size independently, now through the flag helper.